Playback ignores the repeats written in a score: the measure chain plays every measure once, straight through, so a chorale whose first lines carry repeat signs is heard only once. Playback should follow the order of play as written, repeating a passage and going on after it, with no gap or drift at the jump back. Ties across a repeat sign should sound correctly on each pass. Stepping, moving to a measure, pausing and skipping empty measures should all work through the order. Users should also be able to switch to playing every measure once, even while music is playing.

Today the chain in Playback is indexed by measure. playMusic reads currentMeasureIndex, builds that measure with builder._buildNextMeasure(i, last), and _step(chain, i, last, start) moves on to i + 1 until last. Because the index only ever counts upward, a backward repeat cannot be expressed. The score already holds a playOrder of (measure, pass) steps. In the tied example it is 0/1, 1/1, 2/1, 1/2, 2/2, 3/1, so what is missing is that the chain actually walks through it.

I'll change the chain to step through a PlayOrder rather than through measure indexes. order() returns the score's order when playing as written and the order matches the measure count. Otherwise it returns a cached straight order. currentStep() maps the current measure to a step: it keeps the step the chain stands on if that step still lands on the same measure, and otherwise takes the measure's first pass. For a measure the order never reaches, such as one after a fine, it takes the next later step. Past the end it returns the step count. I prefer this to a second cursor that replaces currentMeasureIndex, because the view and everything else already follow the measure index, and the step can be derived from it. The jump back then needs no special timing: it is simply the next step, starting on the frame where the previous step ends.

The tricky cases are ties and switching orders. A tie that runs into the repeat's first measure holds on the first pass. On the second pass that measure comes after a jump, so its C4 must be struck again. A tie that runs over the backward repeat has to stop at the jump the first time and hold into measure 4 the second time. This means the tie handling in the builder has to look at the neighbouring steps, not the neighbouring measures. setPlayAsWritten resets the step, because a step number in one order means nothing in the other. If music is playing, it starts a new chain that begins at _scheduledEnd with the step after the current measure's step in the new order, or repolls if the chain is waiting on speed. A pause just before the jump has to resume on the second pass at the repeat's start.

Navigation also has to go through the order. That covers moveToStep, stepForward, stepBackward, moveToStart and moveToEnd. movePositionsToMeasure still takes a measure number and lands on its first pass. The skip over empty measures has to search forward through the steps. The lyrics view will probably need the order and the current step to stress the verse being sung, and its tile cache key has to change when those change.

The tests should pin these down. For the tied repeat played as written, check every voice's sample, start and stop frame, and that each step starts exactly one measure after the one before. Check the measureStarted and stepStarted sequences, that currentMeasureIndex ends at 4, and that the ended signal fires once. Played straight through, there should be four measures and both ties should hold for two quarters. Switching mid-measure should drop the jump without leaving a gap. The moves should report the right measure and pass, and the moveToMeasure signals should come in order. Pausing before the jump should resume with pass 2. Skipping should land on the right steps. The shared Bach chorales that contain repeats should each play their first section twice, and at least five of them should do so.

In the rendered test with the real engine, a repeat should give seventeen onsets, one per quarter, with no gap at the jump. That last check is the one that proves the audio clock stays sample-exact across the jump back.